The header comment on the single-byte code page conversions justifies keeping undefined bytes by pointing to what "the platform" does, and it is vague about the return direction. It should state the contract on its own terms: every byte, text or not, survives a round trip.

Today the comment above IsSingleByteCodePage says single-byte pages map all 256 bytes both ways. It says undefined bytes map to the code unit of the same value "as the platform does", and that bytes survive a round trip. That wording leans on some outside platform as the reason, and it does not say outright that the mapping back is the identity too. A reader could take the guarantee to cover only bytes that form real text. I am rewording the comment so the behaviour stands as a property of these functions: an undefined byte maps to the same-valued code unit and back, so arbitrary data round-trips. The other sentences stay as they are: the note on '?' for missing characters, the iconv route for multi-byte pages, and EConvertError for unknown pages. Nearby comments elsewhere are being freed of the same kind of outside reference in the same way.

This is comment-only, so no code changes. It is worth a look whether a test already pins the promise. If not, one should convert all 256 byte values with CodePageToString and back for each single-byte page and check that the bytes come out identical.